Every accepted upload record is written to the staging file as its own unbuffered write, so a long transfer makes one disk write per record. Records should be written in one go instead, and a failure to get them onto disk must still fail the cycle with the usual staging-write error.

Right now the Output interface's writeRecord promises each record byte for byte in code page 932. The disk implementation's writeStagingLine encodes the line and does an unbuffered write on every call, and UploadRun::recordPhase treats a failed write as the end of the cycle. That per-record write is the cost I want to avoid. Holding records in memory is acceptable, because the terminal keeps every record until the cycle's final "ACK", so a crash loses nothing. The cost is that a write error now surfaces later, so the interface needs an explicit step at "END" that pushes everything held into the staging file and can fail. I add closeRecords to Output, with a comment saying a record may be held until then, and implement it in UploadOutput and the test double by calling flushStaging.

In recordPhase, "END" must call closeRecords before WriteUploadFile. A failure there must give the same beep, status and simple-protocol status text as a failed writeRecord, so I move that handling into a shared stagingWriteFailed helper. closeAll also flushes, so a failed cycle's records still land in the staging file as far as the disk allows. Tests should check that a flush failure at "END" fails the cycle, that WriteUploadFile is not reached then, and that openStaging drops anything held from an earlier cycle.